The soak test opens the functions one after another for many rounds, but it is written for exactly six. The registry now holds seven functions, with Numerals as the new one. The soak should exercise every function in the bar, including any added later, so that the memory and warning checks cover all of them.

The soak test SixFunctionsOpenedInTurn loops over positions 0 to 5 each round and clicks each function. It then checks that the workbook has frames and takes the resident size after round 1. The registry's kFunctionCount is now 7, so the hard-coded 6 silently leaves the last function out. I will include the registry header and bound the loop by kFunctionCount rather than by another literal, so that the next function added is covered without touching the test. I will also rename the test to EveryFunctionOpenedInTurn.

There is a subtlety. Reopening a function keeps its existing windows, so after round 1 the later rounds would only re-activate frames and never build them again. That would hide leaks in window construction. I will call closeAllChildren at the end of each round, so every round creates the windows afresh. The first-round memory reading is still taken after that close, so it serves as a fair baseline for later rounds.